The join test for a source that changes after the list reads it checks two cases: a file swapped in by rename, and a file rewritten in place. Only the in-place rewrite is the behaviour we want to pin down. A swap by rename is not something a join should have to guarantee on every platform, so asserting it makes the test brittle. The test should keep covering in-place rewrites in both Copy and Recompress modes, with simpler setup.

Right now the tail of AFailingJoinHidesItsViewOnceAndLeavesTheOutputAsItWas builds a rawvideo clip as `other`. It then loops over both join modes and over two mutators, `replace` and `rewrite`. `replace` copies the clip to other.avi and renames it over `gone`. `rewrite` writes the clip's bytes straight into `gone`. Each pass expects the "The file … has changed since it was added to the list" message. Renaming over a path that the list may still hold open probably behaves differently across platforms. The list or the join might also keep reading the originally opened file, so a swapped-in file is not reliably a "changed" source. I don't want the test to assert a contract we don't mean to keep.

So I'm dropping the replace mutator, the std::function pair and the nested loop. I'll read the raw clip's bytes once into `other` before the loop. Each mode still restores `gone` from `clip` with overwrite_existing, then passes an inline lambda that writes those bytes into `gone`. The expected message is built inline with the same wording. The comment should describe only the rewrite case: other pictures, other codec. What the test still pins down is that, in both Copy and Recompress, a source rewritten in place after being listed fails the join. The failure names the file with that exact message, and the view and output behave as ExpectFailureNaming checks. The tests for the missing file and for an output that cannot be replaced stay as they are.